The screenshot tool can capture the main window's pages, the sheets (settings, shortcuts, history, onboarding) and the About window. It cannot capture the window a start shows while an earlier copy of the program is still finishing its run. That window is what users see when they start Quillmere again during a long organize, so it needs a screenshot for documentation and visual review like the other windows. Please let the tool take a "waiting" key that shows this window with a sample run's progress and saves it alone. The usage text should list the new key.

Today main() sorts KEY into three cases. It is a sheet (sheetForKey), or "about", or else it has to be a page that window->selectPageByKey accepts. Any other key ends in usage() with "unknown page". After that, pages get the folder, rescan and select-first handling through PageCommands. Sheets are opened on the content view. "about" calls quillmere.showAbout() and targets aboutWindow(). The window shown while an earlier copy finishes fits none of these cases. The program only shows it at start when another copy is still running, so there is no way to call it up here.

I'll add a `waiting` flag next to `about`. It has to skip the page lookup and the page-command block, just as sheets and about do. Otherwise "waiting" would fall through to selectPageByKey and be rejected. I could start a second copy to get the real window, but that is heavy for a screenshot tool. It is simpler to build a WaitingForFinishView here, give it fixed sample text through showProgress, show it, and point target at it. For the sample line I'll use "Organizing files · 120 of 300". The view has to outlive the later wait and grab, so I'll declare it in main's scope before the branches rather than inside the `else if`. That means it is also built for the other keys but never shown for them, which should be harmless for a plain widget. It probably wants a QApplication to exist first, and the application object is already up at this point.

The header comment and the usage() text both need "waiting" so the key can be found. The comment says what the window is: the one a start shows while an earlier copy finishes, here with a sample run's progress. The App Manager and appManager-tab paths stay as they are. I still need to check that the options which only apply to pages are ignored for this key, like --folder, --rescan, --select-first, --find/--replace and --click. I also need to check that --size, which resizes the main window, doesn't matter for this window.

To test it, run the tool with "waiting" and a file path and confirm a non-empty image is written that shows the waiting window. Unknown keys must still print the usage error.